The virtual-key codes of the game's six keys sit as loose VK_-prefixed constants in the Form header, while the "any other key" code lives on its own in the key-map header. This spreads one concept across two places and borrows Windows-style names. Group all seven codes together under one scoped, readable naming so callers and tests refer to them consistently.

Right now the key-map header defines VK_OTHER as 0 by itself, and the Form header defines VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as free int16_t constants in nuikaro. VirtualKeyFromSdl returns these values, but its header names only one of them. Its comment already points readers to Form.h for the rest, so the split is awkward. I'll put all seven in a VirtualKey namespace in the Form header, Other included, and keep them as int16_t inline constexprs. I'm avoiding an enum class because Form_KeyDown, the key table in the tests and the tests' pairs all work with plain int16_t. The key-map header then includes shell/Form.h and stops defining its own constant. Its comment will say VirtualKey::Other.

The numeric values stay the same: 0, 13, 27, 37, 38, 39 and 40. The mapping switch keeps its logic, including the NumLock test on the keypad keys. Every user has to move to the new names: the mapping function, the key-map tests and the Form tests' Form_KeyDown calls and arrow pairs. I'll search for any remaining VK_ uses. The existing test that checks the six codes against 38/39/40/37/27/13 should keep checking those values under the new names.